The player tests and the playback tests each carry their own private copy of the same helper. It writes a PLM stream with a time base of 48 and an end marker, runs the test's records, and returns the bytes. The duplicated copies can drift apart. I want a single shared definition that both test files use.

Today the player test file defines Written taking an Emit callable. The playback test file defines its own Written taking a plain function pointer to something that accepts a PBinaryOut reference. Both bodies are the same. Each opens an ostringstream, scopes a PBinaryOut, calls TimeBase(48) and End(), runs the emit callback, and copies the string into a vector of uint8_t. Having two copies means a change to the preamble, such as a different time base, has to be made twice. It also means the signatures already differ, since one takes Emit and the other a raw pointer.

I'll move the helper into a testing header under the plmview testing directory and include it first in both test files. The shared version probably should take Emit, because that form accepts both lambdas and function pointers. Where Emit is defined needs a look, since the header has to make it visible, along with PBinaryOut and the stream includes. The build rules for both tests need the new dependency. No behaviour should change, so the existing cases in both files are the check, and they should keep passing unchanged.